When a survey's Start is waiting on the mapping program (the beam move to the first point and the start notice), the application keeps processing events, but nothing yet counts as acquiring. During that wait the mapping program can open another document, move the current point, set up an advise loop, or begin a template acquisition, all underneath the Start. Such requests should be refused exactly as they are while a run is going. The map-link run tests, and new tests for this case, need to share one survey-on-simulator setup.

MapLinkRunTest derives from LinkTest and builds its own fixture. It starts the simulator, checks that a FakeMappingProgram is registered, and creates a new survey document with two short sweeps. It also has a TearDown that stops any run still going, a Survey() accessor, and ChooseStart(), which triggers Acquisition > Start from the menu. The app-side fix adds a "starting" state alongside m_bAcquiring. That state is checked by the DDE server, the automation event start, and the Start/Continue update handlers. Testing it means reaching that mid-Start wait, and a second test file probably needs the same setup. Keeping the fixture private to this file would mean copying it.

So I move the fixture into the shared link-test header. ChooseStart goes onto LinkTest. A new MapRunTest holds the SetUp, TearDown, Survey(), map and document. MapLinkRunTest then derives from MapRunTest and keeps only what is its own: RunEnds(), Commands(), and the QTemporaryDir. Its QAction and QMenu includes go, because the header now brings them in. The shared TearDown differs from the one here in two ways. It calls map.Release() before stopping a run, probably so the fake program stops answering and a Start blocked on it can unwind. It also uses PumpUntil's default wait rather than the 60000 ms I had. I need to check that the default is long enough for a run to stop after STOP_NOW.

The tests should pin down two things. First, while a Start is waiting on the mapping program, an open execute gets DDE_FBUSY, an advise start is refused, and Start stays greyed. Second, once the Start ends, whether its run began or not, the refusals lift. The existing run tests here should behave as before on the shared fixture.